Saving in the single-file tag editor wipes out everything in the tag apart from the six edited fields. An ID3v1 track number goes back to 0, and any other content of the old tag is lost too. Saving should only change artist, album, title, year, genre and comment and keep the rest of the tag. Also, the "could not be saved" message should show the path in readable form, not as raw file-system bytes.

Right now ReplaceTag builds a TMPEGaudio with fresh, empty tag objects and does not read the file first. It fills in the six texts and saves the level's tag, so the old tag is replaced outright instead of merged. That is why the track number disappears. WriteTagField, the wizard's step, already loads the file first through LoadFileTags and maps the load result to EditResult. The fix is for the editor's save to do the same: load the file, set the six fields, then save. I'll rename it SaveTagTexts so the name no longer promises a replacement. Both paths use the same load handling, and I'll return the shared FileOutcome from ops/TagOps.h rather than keep a second, nearly identical EditResult. That also means this header now includes TagOps.h. Every caller in the UI that switches on EditResult still needs to be checked and updated.

If the file is unreadable or has no audio frame, SaveTagTexts now stops before writing, the same way WriteTagField does. A file with no ID3v1 tag still gets a new one appended, with track 0. SaveFailedText should pass the path through ReadablePath. The tests should check that a level-1 save keeps the old track 7 in every case, that genre-number mapping is unchanged, and that a level-2 save keeps the track frame and the other frames.